The wait graph's cycle tests only cover shallow cases. A thread can go deeper than what it keeps in place. One example is a setter whose event callback calls the setter again, many levels down, which piles up memberships on one object. Another is a thread that holds more waits than it has room for. Nothing checks what happens then. I want these depths covered. A membership past the in-place ones must still be found by its object, including the deepest one. A close must not mistake a wait for some other object for a cycle. A wait past capacity must be refused, and asking about it must give the same answer.

The cases in kCases are each a hand-written sequence of Steps: thread index, Op, object, wait kind, and the expected result. The runner replays them and checks that only the wait that closes a cycle is refused, and that Ask agrees with Begin. Every existing case stays within a few steps, so none of them reaches the point where a thread runs out of in-place memberships or out of room for waits. Those overflow paths are where a lookup by object could miss an entry or match the wrong one, so I want them pinned down.

Writing seventeen repeated Joins by hand in each case would bury the intent. I'll add a small Steps helper that takes Parts, each a repeat count and a list of steps, and concatenates them. The deep cases then stay in the same table and go through the same runner, with no separate test body. I'll add a constant kDeep of 17 for "more than a thread keeps in place". Its comment should say it exceeds both the in-place memberships and the wait capacity. It is probably one above the actual limit, and I still need to check that against the implementation.

There are three cases. In the first, thread 0 joins kY as kCall and kCaller kDeep times, then asks for Member on kX (expected false) and begins kCalls on kX. That Begin must succeed, because none of the memberships is in kX. In the second, the kDeep kCall joins on kY come first, then a join on kX. That membership lies past the in-place ones, and Member on kX must still be true. A two-thread cycle through kX and kZ must then be refused. In the third, thread 0 begins kDeep - 1 kLocks waits on kY, all accepted. The next Ask on kX must answer false, and a Begin on kX must be refused too.